Mapping a group code to its tag kind runs a long chain of range comparisons on every call, and every group read or written in the database goes through that call. This is a hot path when loading large drawings. Common codes should resolve to their kind cheaply, with exactly the same results as today for every code, negative ones included.

Today tagKindOf evaluates a cascade of conditions: negative codes map to String, Int16 or Id; codes 10–18 and 110–112 map to Point; more ranges follow; 105, 5 and 1005 map to Handle; everything else falls through to String. Every call walks that chain. Because the mapping is a pure function of an int, I can keep the rule as it is and precompute it. I'll rename the current body into an anonymous-namespace constexpr function, kindByRule, and build a constexpr std::array covering codes 0 through 1071 by calling it at compile time. Then tagKindOf becomes an indexed load for in-range codes. Negative codes and codes at or above 1072 fall back to the rule.

I prefer this to hand-writing a table, because the rule stays the single source of truth and the table cannot drift from it. The table needs <array>. The bound must be checked exactly so no code indexes out of range. A test should compare tagKindOf against the rule for negatives, the 0 and 1071 boundaries, 1072 and above, and known codes such as 5, 105, 1005, 10, 18 and 110.